An object's facing and side are plain ints today, so nothing stops a caller from treating a facing as a side, or a raw data-file number as a facing, or doing arithmetic on either. These should be distinct named values that cannot mix. Conversion to and from the 0/1 numbers used by records and data files should happen only at the boundary. Behaviour must stay the same.

In this file, cChara::ResolveDirection compares m_nFacing against FACING_RIGHT. It also hands the raw int straight to ButtonFromChoice, which takes an int facing. ApplyMoveStep assigns FACING_LEFT or FACING_RIGHT from a facing code. Elsewhere, code tests the field for truth (for example `m_nFacing && move.m_bMirrorX`) or copies it into a stored direction. Nothing in the types separates a facing from a side or from a stored number. That is the cause: the meaning lives only in convention.

I am making both fields scoped enums, Facing and Side, rather than keeping the unscoped enums. With scoped enums the compiler rejects implicit use as an int, so every careless use becomes a build error I have to fix. The comparisons and assignments here become Facing::Right and Facing::Left. ButtonFromChoice still wants the stored number, so I convert at that call with StoredFacing and leave its signature alone. StoredFacing gives 1 for right and 0 for left, which matches the old values, so behaviour should not change. The same change is needed for every other use across the project: Setup's parameters, the warp mirroring, the stage-clear start direction, the condition checks and the tests. The existing warp and stage-clear tests should keep passing once they are switched to the new names.